Grouped and DISTINCT SELECTs spend too much time per source row. Each row's group or distinct key is looked up in the grouping structures twice on the insert path: once to find it and once more to insert it. Every result, group and aggregate expression also goes through the general evaluator, even when it is just a plain column. Large GROUP BY and SELECT DISTINCT queries should get faster. Results must not change: rows keep their production order, grouping and distinctness still use the exact key, and aggregates are computed exactly as before.

Today the row collector keeps groups in a std::unordered_map from the exact key string to the row's index in rows_, and DISTINCT keys in a std::unordered_set. For a new group, AddGrouped calls find, misses, builds the row, then calls emplace, which hashes the key again. Add does the same for DISTINCT with contains followed by insert. Every row of a heavy query pays for two hashes and two probes on that path, plus the node-based containers' per-entry allocations. The Evaluate helper also sends every expression to SqlEvaluate with the join context, so a bare column reference pays the full evaluator dispatch, and that is the most common result, group and aggregate argument.

My plan is to replace both containers with one exact-key hash table that has a single FindOrInsert(key, value, inserted) call. It returns the stored value when the key is already present, and otherwise stores the given value and reports the insertion. For groups the value is rows_.size() at lookup time. That is correct because the new row is pushed right after, with no return in between, so the index I stored matches where the row lands. For DISTINCT only membership matters, so any value will do; I pass the current Size. I prefer one combined operation to using try_emplace on the existing map: it gives a single probe, and it lets me control the memory layout in a shared type. The set and the map then both go through that one type, and the unordered_map and unordered_set includes can go.

For the column shortcut I call join_.ColumnValue directly when the node IsColumn and is not IsAllColumns, since `*` is not a single value. Everything else still goes through SqlEvaluate. ColumnValue needs to return exactly what the evaluator would return for a column, including NULLs and type, and I need to check that in the join code. In the existing-group branch the non-aggregate, non-plain fields are still evaluated for their effect before Accumulate, and that stays as it is. Alongside this, MIN and MAX in the accumulator get a direct integer comparison for mixed 16/32-bit and unsigned 16-bit values, and it must agree with SqlCompareValues.

Tests should pin down several things. GROUP BY must return groups in first-seen order, and rows of the same group must accumulate into the first row. SELECT DISTINCT must drop later duplicates while keeping order. Keys that differ only in ways the exact key distinguishes must stay apart. A column-only select list must return the same values and NULLs as an expression select list. MIN and MAX over mixed integer widths, including unsigned values above the signed 16-bit range, must match the results from before.